Running a script when the selected output slot is empty should still execute the script. No temporary input image should be written, because there is nothing to feed it. If the script produces nothing usable, the user should get the usual "no output file" message, and the slot and rerun action should stay untouched.

The script-run path currently seems to assume the selected slot holds an image: it writes that image out as the temporary input (ImgViewTempInput.Zvek in the working directory) before launching the script. With an empty slot it probably either gives up early or trips over the missing image. Either way, a script that only creates files or produces an image from nothing can't be used. I'd rather skip the input export when the slot is null and still launch the script than refuse outright. The script is the user's choice, and the later "did not produce an output file" check already covers the case where nothing comes back.

I need to check that the rerun bookkeeping doesn't enable rerun when nothing was loaded, and that the cleanup of the temporary input copes with the file never existing. A test should run a script that only touches a marker file and then pin down five things: the marker exists, the temporary input file does not, exactly one message is shown with that exact text, slot 1 stays null, and rerunAct is disabled.